When sheets are generated and the chosen document format cannot be written, nothing stops the run early. It can draw the items and go on before hitting that wall. It should refuse up front with a clear message, before any drawing happens. A user asking for an output the program cannot produce should learn that at once rather than partway through.

Today plannedSheetsRange checks the range with checkedRange, then asks followPlan to accept planDraw for DrawPurpose::Sheets, and returns the range. Nothing on that path asks whether the requested document formats can actually be written, so an unwritable format slips through the early checks. I want a small gate beside historyUsable, named formatsWritable. It asks formatRefusal from the document folder code for an optional refusal text based on app.settings. If there is one, it passes the text to app.notifier and returns false. Otherwise it returns true.

The gate goes after the range check and before followPlan. That way an invalid range still reports first, and a format refusal stops things before any draw plan is followed or any notice about it is shown. It mirrors how historyUsable reports through the notifier and returns a boolean. Calling formatRefusal once, and reusing the same value for both the message and the result, keeps the two in step. I need to declare formatsWritable where the other helpers are declared, and include the document folder header. The long appendHistoryLine call in saveSet is just being joined onto one line.

A test should pin three things. A settings combination that formatRefusal rejects gives nullopt with exactly its message notified, and no draw-plan prompt is shown. A writable configuration behaves as before. A bad range reports only the range problem.